When a test's prerequisite is absent (the KestrineWord add-in library, LibreOffice, an X display or the corpus), the setup-script tests skip silently. A build that is meant to be complete can then pass while running nothing. Absent prerequisites should be handled one consistent way across all suites, so that they can be noticed.

Right now `SetupScripts::SetUp` checks whether `OSTREL_KESTRINE_LIBRARY` is empty and calls `GTEST_SKIP()` with a message. The other suites do the same for LibreOffice, Xvfb, the corpus and the Word server. A skip looks almost like a pass in the summary, so a broken environment can go unnoticed. Putting one more condition into each file would scatter the same policy across every suite. I would rather call one shared macro from a common header, `missing.h`, in every place where a prerequisite is checked. Then what "missing" means is decided in one spot, probably skip by default or fail when the environment is declared complete. That behaviour is in the header, and I still need to confirm it there.

The replacement has to act exactly like `GTEST_SKIP()` at every call site. It must take the streamed message with `<<` and leave `SetUp` at once, because `mkdtemp` and `ASSERT_NE` follow the check. It must also work as a single statement after a brace-less `if`, as in `REQUIRE_CORPUS`. Tests should pin down both modes: without the stricter setting, a test with an absent prerequisite is reported as skipped with its message. With the setting, that same test fails.